The one-pass separation dither kernel's faster per-column path has no test checking that its output matches the per-pixel version. The multi-separation test carries its own code for random table entries, wandering input lines and running the twin kernels side by side. Copying that code into a second test would be wasteful. Both tests should share the helpers so they can compare fast and portable outputs the same way.

The multi-separation agreement test builds everything inline today. A quadruple loop fills random amounts over 8×4×4×4 levels, with roughly a quarter of them zero. A loop makes an input line whose levels step by at most one per pixel, with a random jump one time in 16, up to 7 on channel 0 and 3 on the others. It then runs the vector and portable kernels into 0x5A-filled six-plane buffers and compares them. The new DitherSep test needs the same three pieces. It also needs a smaller channel-0 range of 6 levels (top 5) and occasional blank pixels. So I am moving them into the shared test-support header, with the channel-0 bound as a parameter and a blank-pixel rate whose default of 0 means no blank pixels.

The runner has to return outputs instead of asserting. I will make it clear an output when that kernel's result is not INKDOT_OK. Callers then assert the kernel output is non-empty and compare it with the twin. The random-number sequence in the multi-sep test will not shift, since the helpers draw from it in the same order. The DitherSep test should cover blank pixels, every input scale, bit offsets and starts, and objects the column path rejects. Those are a matrix width that is not a power of two, a width above 512, and quantiser levels off the grid.